The import and export data dialogs each carry their own copy of the same plumbing. That plumbing covers the plan grid model, the handling of a failed save, loading settings with an error fallback, and closing once while saving settings even after a cancel. Both dialogs also take a pointer to the main form, which couples them to it. I want the duplicated open/close/settings behaviour kept in one place, and I want the dialogs to reach the main form only through narrow callbacks. Behaviour should stay the same for users.

Today TImportDataFrm and TExportDataFrm both derive from QDialog and hold dm_, mainFrm_, a PlanGridModel (AdqIm / AdqEx) and a closed_ flag. Each connects PostFailed to an error box. In FormCreate each loads its settings group (sgImport / sgExport) and falls back to the built-in control values with SettingsLoadFailedText. Each defines FormClose, which runs only once: it closes the plan model, saves the controls and reports SettingsSaveFailedText, and each overrides done() to call it. The headers also declare the same private helpers in both dialogs: clearPlan, reloadPlan, releaseGridReads and mainCaption. Export uses mainFrm_ to ask for SelectedCategory and to let go of its grid statements before a run writes; import uses it to reload the tree after an import.

I'll move all of this into a shared DataDialog base. Its constructor takes the TDm, the plan table, the settings group and a DataDialogHooks value. loadControls and saveControls become virtual overrides. Each dialog's FormCreate then just calls loadSettings(). Replacing TMainFrm* with hooks lets the dialogs be built and tested without the main form. The selected-category hook returns an int ID, so the export dialog now checks selected > 0 instead of a null pointer. A template or mixin would also work, but Q_OBJECT and the done() override fit a plain base class better.

Points to watch. The base has to keep the close-once guard, so that done() after a cancel still saves and does not run twice. The PostFailed message currently differs per dialog ("保存导入信息失败" vs "保存导出信息失败"), so the base needs a way to keep that wording. The callers that currently pass a main form pointer have to be changed to build hooks. Tests should check three things: settings are saved exactly once on accept and on reject, a load failure leaves the default values in place, and export preselects the category from the hook only when the ID is positive.